Error texts from the workers and the exception handler break their lines with a line feed followed by a carriage return (and some with CR LF). Today the main window reworks every error text before handing it on, so the text that reaches the error display is not the text that was produced, and any message shown in the box another way gets no such treatment. Error texts should reach the display exactly as written, and the message box itself should show a CR LF or LF CR pair as one line break, as it does a lone CR or LF.

Right now TfrmMain::ShowErrorText runs every text through OneBreakPerLine before QelDlg.ShowErrMsg sees it. That helper turns each CR LF, LF CR, lone LF or lone CR into a single LF, collapsing a pair only when its two characters differ. So "Fatal Exception 0 has occurred!\n\rthe card went away" arrives as "...\nthe card went away". The fix lives in the wrong layer. Only this one path gets it, the text the rest of the program deals with is no longer what was built, and any other caller of the box that passes an LF CR pair probably gets two breaks where one is meant.

The cause is the box's layout. It draws with DT_WORDBREAK and probably treats CR LF as one break but LF CR as two, since each lone character also breaks. So I want the box to own the rule. I'll add a small function in the message box source that rewrites each LF CR pair in place as CR LF, steps over existing CR LF pairs, and leaves lone characters alone. The TMessageForm constructor will call it on its text parameter first, which I'll rename givenText so the local copy can keep the name text that the rest of the constructor uses. Then OneBreakPerLine goes away and ShowErrorText passes the text through untouched. I could keep OneBreakPerLine and call it from the box, but it changes every CR into LF. The box's own line handling is built around CR LF, so swapping pair order alone is the smaller change.

Edge cases for the scan. Only full pairs are touched, and the loop stops before the last character. A trailing lone CR or LF is kept as it is. "\n\r\n\r" becomes "\r\n\r\n", which is two breaks and three lines. "\n\n" and "\r\r" are two lone breaks each, so also three lines. That matches what OneBreakPerLine did. After a pair I step past its second character so "\r\n\r" can't be re-read as an LF CR pair straddling the first.

Other tests have to follow. Anything that reads the shown error texts, probably through ErrorTexts(), now sees the raw form. The main window worker tests for fatal exceptions, the German failure text, the foreign exception with its doubled "\n\r\n\r", the year-9999 case and "Unknown module version!\r\nPlease install updated QEL software." all need their expected strings updated. So do the wizard save and steps tests and the card read cases that look for "Fatal Exception 0 has occurred!\n\r". The card read cases expecting "path:\r\n" stay as they are.

The new box test should pin the line count directly. For each input I check that the message label's height equals the number of lines times the canvas TextHeight of "X". The inputs are one line, the four single breaks (CR LF, LF CR, LF, CR), and the doubled forms of each giving three lines. Each case closes the box with Return.